The backup routine hands back a loose JSON object. Every caller that takes a snapshot before editing the Codex config then digs the snapshot id out with string-keyed lookups. A typo in the key or a change in the record's shape only shows up at runtime. We want callers to get a typed backup record with a named id field, so that mistakes fail at compile time and the switch-provider and save-provider-toml paths read plainly.

In this file, both switch_provider and save_provider_toml_config call create_backup right before touching config.toml and auth.json. Each stores the result as a Json and then calls snapshot.at("id").get<std::string>() when building the ConfigChange or ConfigChangeIntent. That digs out the same string each time, and nothing checks the key at compile time. A missing "id" would only show up as a runtime exception in the middle of a config write. The same lookup is repeated across the instruction-file, toggle-mcp and test callers, so the pattern is spread out rather than local.

I'm having create_backup return a BackupRecord, and the callers read snapshot.id directly. I could add a small helper that pulls the id out of the Json, but that keeps the untyped boundary in place. The typed record removes it at the source and matches the other moves away from Json, such as CodexState, McpServerEntry and SyncResult. Behaviour here should not change: the same id string goes into the change record, the backup is still taken before old_config and old_auth are read in switch_provider, and the intent and rollback handling around the write stays the same.

Other callers have to follow along: the instruction writers, toggle_codex_mcp, and tests that index record["id"] or record.at("id"). Any caller that serialises the record to JSON for a response probably needs a conversion that I still have to look at. Tests should check that the restore fault table still restores by the id taken from record.id, and that the backup directory is named by that id.